The row-pair walk in XFFT writes out the same four iterator steps twice: once inside the fixed-count vectorisable runs and once in the leftover-pairs loop. The two copies can drift apart when one is edited. The walk should be defined once, with unchanged behaviour and vectorisation.

Right now the row loop makes an even and an odd iterator with GetRowIterator<Left> for xe and xo. It handles n = x1 - x0 in two passes. The first is runs of pairsPerRun under #pragma GCC ivdep, which is the part the compiler can vectorise. The second is a tail loop that runs while n >= 2, subtracting 2 each time. Both loop bodies are the same: GetCell and StepTwice on even, then the same on odd. If someone changes one copy, for example the order or the step, and forgets the other, the tail pairs would quietly be handled differently from the runs.

I'll put that body in a local lambda that captures even and odd by reference and call it from both loops. A free helper function would need the iterator types spelled out. The lambda keeps the loops and the ivdep pragma where they are. I still need to check that the lambda inlines and that the ivdep loop still vectorises. The single-element case after the loops (n == 1, checking x1 & 1) stays as it is. A test should compare output across odd and even widths, including widths shorter than one run.